Each element with a `style` attribute or presentational attributes has its declarations parsed afresh on every match, even when many elements carry the same attribute text, as a book's chapters often do. The aim is that elements whose attributes say the same share one reading of their declarations. That saves parsing and makes it possible for such elements to share a style. Each element must still inherit from its own parent and keep what its own attribute says.

Today `MatchedDeclarations` owns its `inlineStyle` and `hints` as plain vectors. `Match` fills them by calling `ParseDeclarationBlock` on the style attribute and `PresentationalHints` on the element, and `ordered` points into them. Nothing is reused, so two paragraphs with `style="margin-left: 3px"` end up with distinct declaration objects. Anything keyed on declaration identity cannot see that they are the same. My plan is to make both fields shared pointers to const vectors and have `RuleMatcher` keep a map from attribute text to the parsed block. `ordered` can keep pointing into the shared vector, because the `MatchedDeclarations` itself holds the block alive for as long as it lives, even after the matcher is gone. The map needs heterogeneous lookup by `string_view`, so I will make `RuleSet::TextHash` public and reuse it rather than write a second hash. For hints, I need a text form of the presentational attributes, which I will probably call `PresentationalHintText`, so they can be looked up the same way. Empty hint text leaves the pointer null.

Callers now have to check for null before iterating, and `Match` should reset both pointers up front. Pseudo-elements still get no hints or inline style. A test should check that identical style text yields the same block pointer and different text a different one. It should also check that computed color, margin and padding stay per-element when the parents differ.